The benchmark tool reports only the whole job's wall time. That time includes the wait for the next monitor tick after the workers stop, which can be up to a second. It gives no way to see where the fetch time goes. We want it also to report how long the workers take from the click to the last worker's end, with a tiles-per-second figure for that. We also want a separate mode that measures only the cost of a worker handing a report to the main thread and waiting for it to run. And the benchmark should stop burning a core while it waits for the job to finish.

Today the benchmark clicks the start button and then loops on processEvents with AllEvents | WaitForMoreEvents and a 50 ms limit until a 20 ms timer sees the "Download finished!" box, or until thirty minutes pass. Two things are wrong. First, processEvents with a time limit does not really sleep: it returns at once, so the loop spins a core. That core is taken away from the workers we are trying to measure. Second, wall_s counts up to the box, and the job only ends on the monitor tick after the last worker stops. So a fast run carries up to a second of tick latency, and that hides changes in fetch throughput.

For the wait, I'll use a real QEventLoop, the way the program itself runs. The closer timer quits it when the finished box appears, and a 30-minute singleShot quits it as the outer bound. If the box was already seen before exec, I skip exec. The closer stays the natural place to watch for the end of the workers. I'll have it read the controller's JobState and record the first time WorkersRunning reaches zero, but only after the click. Before the click the count is probably zero too, which would record a bogus time at the start. I'll tighten the timer from 20 ms to 10 ms so the sample is finer. QElapsedTimer wall has to be declared before the lambda so the lambda can read it. If the worker end is never seen, fetch_s falls back to the full wall time rather than printing a negative value. The new figures are fetch_s and fetch_tiles_per_s, printed next to the existing ones.

The second need is a micro-benchmark of BlockingWorkerHost, the path a worker takes to run a report on the main thread and block until it has run. Timing it inside a full job mixes it with HTTP and disk. A --hand-over N mode skips the GUI and uses only a QCoreApplication. It has a WorkerHost whose AppendLogLine and WorkerDone just count, wrapped in BlockingWorkerHost. T threads, taken from --threads with a floor of one, each make N AppendLogLine calls and then a WorkerDone. The main thread pumps processEvents with WaitForMoreEvents until every thread is done. Without a time limit, that call does block. The mode prints the count, the thread count, hand-overs per second and microseconds per hand-over.

It returns nonzero when the line count is not threads × N, so a lost or doubled report shows up as a failure and not just as an odd number. The counters live in the inner host and are touched only on the main thread, which is the host's whole job, so they can be plain fields. The threads must be joined before the host goes out of scope.

parse gains --hand-over, read with atol into a long. main dispatches to this mode before the tile setup when the value is positive. The usage comment at the top gets the --urls and --hand-over forms.

Correctness of the hand-over under contention belongs in the worker tests, not here. That test should have many threads reporting at once and check three things: every report runs on the main thread before its call returns, nothing is lost or run twice, and each thread's reports keep their order. The benchmark itself only needs to build, and to exit zero when the counts match.